A chunked body's trailer section is read from the peer with no size limit, so a peer can send an arbitrarily large trailer that gets buffered in full. Cap trailer size as request heads are capped, and fail with a clear "trailer section too large" error.

Today ChunkedReader::readSize, once it reaches the terminating zero-size chunk, calls readHeaderSection on the stream with only the header map and nothing to bound it. The trailers are held whole, so nothing stops a peer from streaming an endless trailer section into memory. The chunk-size line already has its own bound, kMaxChunkLine, but the trailers do not. I'll pass an explicit byte limit into readHeaderSection. I'm setting it to 1 MiB plus 4096 because the comment frames it as matching a request head's bound; I still need to check that this is the figure the head path really uses.

readHeaderSection probably has to gain the limit parameter and a TooLarge status, so its other callers need a look. Here TooLarge needs its own branch. Otherwise it would fall through to "unexpected EOF", which is misleading. Tests should check that a trailer just under the limit parses, and that one over it fails with "http: trailer section too large".